Saving control points to a file is silent about points that were typed but not clicked in the current "Digitize GCPs" round. Those points are written with whatever positions the fit would use, meaning earlier clicks or 0, 0, and the file looks complete. A user can then rely on a file that holds placeholder map positions. After a save, the user should be told which points have not been clicked. The file itself should stay as it is written today.

Today SaveControlPoints writes table_ through SaveControlPointFile. If that throws shell::Error, it shows the error. In every case it then returns quietly. The table holds the typed coordinates next to whatever map positions it has. For points not clicked since digitizing started, those are older clicks or 0, 0. Nothing flags them, so a half-digitized file cannot be told apart from a finished one.

I'll keep the file content unchanged and add a message after a successful save. If the save fails, I return early so an error is not followed by a warning. The count of clicked points comes from clickCount_, but only while flags_.controlPointDigitizing is set. Otherwise nothing counts as clicked in this round. Points are clicked in order, so the unclicked ones are a contiguous tail, clicked+1 to n. One range message names them, singular when only the last is missing, and nothing is shown when clicked is at least table_.n. I considered refusing the save or blanking the unclicked rows. I decided against both, because saving partial work is useful and the fit would use those positions anyway.

The header comment for SaveControlPoints needs a note, and the private declaration needs to be added. The test should type four points and save before digitizing, expecting "1 to 4". Then it clicks two and saves, expecting "3 to 4". One more click should give the singular wording for point 4. After all four clicks it should produce no message, for exactly three messages in total. The test also pins the half-clicked file: clicked positions for points 1 and 2, and 0, 0 for points 3 and 4.